When a comm link disconnects or fails to connect, the callback logs a line with the link's class name and, if it has a true `name`, that name in parentheses. Today these pieces pass through UTF-8 on their way into the line. A name that cannot be encoded that way, such as one holding a lone surrogate, makes the callback raise instead of logging and shutting the system down. The line should carry the host's own text unchanged, with the same wording, so every disconnect or failure is reported and handled.

Today `linkText` converts the type's `__name__` to a `std::string` through `py::str`. If the `name` attribute is true, it appends `str(value)` in parentheses, also as a `std::string`. `commVarEventCallback` then concatenates the Korean suffix and hands the C++ string to `g_host.logPrint`. Each conversion from `py::str` to `std::string` encodes to UTF-8. A Python text with a lone surrogate, or anything else UTF-8 will not take, throws there. The log call never runs, and `terminateSystem()` is skipped on exactly the events that need it. Even when encoding succeeds, the text makes a pointless round trip out of Python and back.

I want the whole line to stay a Python string. `linkText` will return a `py::str`, and the "(name)" form will be built with `PyUnicode_FromFormat("%S (%S)")`, which applies `str()` to both parts just as before. The suffix will be joined with `PyUnicode_Concat`, and the result passed to `logPrint` as a Python object. I still need to confirm that `logPrint` has an overload taking a `py::object` and that it prints it unchanged. I am not using an error handler such as surrogateescape on the C++ side, because that would still change what the host sees. This matches the other modules, which now build their messages as joined Python texts as well.

The edge cases must behave as before. A failed `name` lookup still counts as no name. A falsy name yields only the class name. An exception from truthiness still propagates, and any failed format or concat raises `error_already_set`. A test should use a link whose `name` holds a non-ASCII character and another with a lone surrogate. For each, it should check that the logged line equals the Python form `f"{type(link).__name__} ({link.name}) 통신 끊어짐"` and that the system still terminates. It should also cover the no-name and failing-lookup cases.